The chart viewer and the recorder each have their own idea of what an events-file line is. The viewer parses raw JSON members and keeps its own wall-time type and parser. The recorder builds lines and wall times on its own. Nothing makes sure that what one writes, the other reads back the same way, so the two can drift apart quietly. The wanted outcome is one shared definition of the event lines and wall times, used by writer, viewer and tests. Then a line written is always the event that is read.

Today the events log reader's header declares its own WallTime, parse_wall_time and wall_time_text. It also pulls in a JSON line helper. Its private handlers take_start, take_mark and take_alarm each take a JsonMembers map and dig names out of it. take_start also gets the record and line number passed in, and end_alarms closes open alarms at a place. So the line format is probably known in two spots: here and in the recorder's writer, which calls its own start_line and iso_wall_time. A test of the recorder's output also reads members by name ("event", "record"), which is fragile.

I will move the shared pieces into an event_lines library. It has a WallTime, an EventLine variant covering Start, Restart, MarkPlaced, AlarmChanged, Missed, Ended and OtherEvent, and a reader that either gives an EventLine or a LineFault. The reader then only dispatches. It gets one take_event overload per alternative, so visiting the variant with the reader covers every kind, and the compiler flags any new one. Missed and OtherEvent get empty bodies, since the view does not show them. Ended gets a real handler, which probably takes over from end_alarms. place_of turns a Moment into an EventPlace, so that conversion no longer sits in each handler. RecordingEvents::start becomes event_lines::WallTime. I still need to check the users of the old chartview wall-time functions and move them over.

The writer switches to writing EventLine values through line_text. The recorder test reads lines with read_event_line. The key test is the round trip: every kind of line, including escaped text, non-ASCII names and an absent optional field, must read back equal to what was written. The reader must also reject malformed JSON, bad numbers and bad escapes as damaged.